The cylindrical data sheet leaves out one of the values it should print. The test table still lists only three expected entries for "Cylindrique", so nothing catches the omission. The sheet should print the missing item, the one with id 110, and the test should expect it.

The table-driven test LesFichesDisentLeursDonneesEtLeurCroquisSuit pairs each printer with the ids it must emit, in order. For ImprimeDonneesCylindrique the expectation today is {219, 80}, {199, 10}, {74, 100}. The linear case already carries {110, 40}, and so does the oscillation case, which puts {110, 40} between {219, 80} and {199, 10}. That suggests the cylindrical sheet lacks this entry, not that the others carry an extra one. I put it in the same position for consistency, so the expected sequence becomes 219, 110, 199, 74.

The printer itself probably needs to emit 110 at that point, right after 219. That change lives in the code that prints the cylindrical data, which I still need to look at. The test pins the exact order and the second value of each pair, 40 for id 110. The last field stays false, so the sketch flag for the cylindrical case does not change.